The project's mutexes carry thread-safety annotations for the data they guard, but nothing states how each mutex ranks among the others. Lock-ordering mistakes therefore go unchecked. Every plain object- or state-level mutex should be marked with its place in a declared lock order, so that the analysis can catch inversions.

In this header, two mutexes are declared bare: FErrorTextLock, which guards FLastErrorText, and FTransferLock, which is shared by the reading thread, the transfer callback and a cancelling thread. Both already carry GUARDED_BY on their fields, but that only proves a field is accessed under its lock. It says nothing about which locks may be held when another is taken. The fix is a lock-order header, core/QV_LockOrder.h, that other files include too. It supplies a QV_OBJECT_LOCK marker, and each ordinary mutex declaration gets that marker.

I add the marker to the declaration itself rather than writing ACQUIRED_AFTER between named pairs. Pairwise annotations would need a reference to another lock that often lives in another class. A single level per category keeps the order in one header. Both locks here look like per-object locks, so they take the object level.

It still needs a look whether the marker expands to nothing on compilers without the analysis, and whether any path takes one of these locks while holding another object lock. A build with the analysis turned on should show no new warnings.